The keyboard is only half usable. Menu shortcuts work only while the main window has focus. In the history, envelope or help window they do nothing. Inside an input box, Ctrl+E moves the cursor to the end of the line instead of running the menu command. There is no key for the help, and Escape does not close the side windows. Also, data typed without ever opening or saving a case file is thrown away on exit without a question. Shortcuts should work across the program's windows, help should open with F1, and Escape should close the auxiliary windows. Unsaved typed inputs should always prompt 保存 / 不保存 / 取消.

Today every menu command is built by the local `action` lambda in the MainWindow constructor. It sets the object name, the shortcut and the slot, and leaves the shortcut context at Qt's default. That default is window-scoped, so the shortcuts die as soon as the history, envelope or help window is active. Those windows are separate top-level widgets created with no parent. The help entry has no key at all. None of those windows reacts to Escape.

The smallest fix for the context is inside the lambda: set Qt::ApplicationShortcut on every action, so all commands get it in one place. I could install extra QShortcut copies in each child window, but that would duplicate every command and its enabled state. The results and plot actions already follow their buttons through the EnabledChange filter, and I want one action per command. Qt's application shortcuts already stand aside while a modal dialog is open, which is what I want. The Help action gets F1 through the lambda's existing key argument.

The harder part is input boxes. A QLineEdit claims keys like Ctrl+E by accepting the ShortcutOverride event, so the menu action never fires. I plan to install the MainWindow as an application-wide event filter. On ShortcutOverride I check whether the typed key combination equals the shortcut of an enabled QAction among the window's children. For that I add an IsMenuShortcut helper declared in the header, which also needs QKeyEvent included. If it matches, I ignore the event and return true, so the widget never gets to claim it and the shortcut goes to the action. Three edge cases matter. Disabled actions must not steal keys, or a greyed-out command would swallow a key the box could use. Actions without a shortcut must be skipped, because an empty sequence should never match. When QApplication::activeModalWidget() is set, the filter stays out of the way so dialogs keep their own keys. The filter runs for every event in the program, but it only does work for ShortcutOverride and EnabledChange, so the cost is small.

For Escape I add a small helper that puts a QShortcut on a window and connects it to close. I call it where the history and envelope windows and the help browser are first created, so it is installed once per window. Its default window context keeps it local to each window, so Escape in one window never closes another.

MaybeSave currently returns true whenever caseFile_ is empty, so typed data with no case file is lost silently. I want it to compare inputForm_->Inputs() with saved_.texts in every case. saved_ must then hold the default texts when no file is open. I need to check that saved_ is filled that way wherever the form is reset or the window starts, and update the header comments on saved_ and MaybeSave to match. The question needs a second wording for the no-file case, since there is no file name to show.

Tests should cover three things. First, a menu shortcut pressed inside a focused line edit triggers the action and does not move the cursor. Second, shortcuts work from the history window but not over a modal dialog. Third, Escape closes the side windows and F1 opens help. The existing exit test will now see the save question because its step count was typed, so it must answer 不保存 through the modal watchdog and then check that every window closes.